When a cell editor is open in the data grid and the window is resized smaller, so that fewer rows fit, the grid loses track of the fact that it is still editing. The editor widget stays on screen above the current record. Pressing Enter no longer commits the typed text and hands focus back to the grid the way it normally does. Shrinking the grid while an edit is in progress should leave the edit fully working: the editor stays on its own record, Enter accepts the text, and Down posts it. This should hold whether the edited record stays in view or not.

Today placeWindow recomputes the visible window of records and calls m_model->setWindow(first, capacity). It does this with m_following and m_syncing held true. When the capacity drops because the viewport got shorter, rows drop off the end of the model. The view reacts to rows leaving by taking itself out of EditingState. The editor itself, the index widget on currentIndex(), is above those rows and is not removed. So the grid ends up in a mixed state: an editor is visibly open, but the view no longer believes it is editing. Keyboard handling that depends on EditingState, such as Return committing the editor, probably goes wrong from that point.

The narrowest fix is inside placeWindow. Before the model update I record whether cellEditor() is non-null. After setWindow, if there was an editor, the state is no longer EditingState, and an index widget is still present at currentIndex(), I put the view back into EditingState. I prefer this to closing and reopening the editor. Reopening would risk dropping the typed text or the cursor position, and the editor really is still there. I also prefer it to suppressing the row-removal notifications, which other parts of the grid probably rely on. Checking indexWidget(currentIndex()) keeps me from claiming an editing state when the editor really did go away, for example when its own row left the window.

Edge cases. The first is a small window where the current record, row 1, stays in view. The second is a current record at row 10, which falls out of view once the window shrinks. In the second case the editor may be closed by the scroll logic. Then the text must already be in the record, and the restore condition simply does not fire. Wheel scrolling of one notch, 30 notches, and out-and-back should behave as before.

The existing editorAcrossScrolling test gets a second column, the row to edit. A notches value of -1 means resize the window to 500 by 200 and wait until visibleRowCount() shrinks. Hard-coded row 10 becomes the fetched row, including the neighbours checked for untouched values. The loop variable is renamed so it no longer shadows the new row.

The test should pin down more than the editor surviving. If an editor is still open, pressing Return must close it and give focus to the grid, and the typed value must be in the record. After that, Down moves to row + 1, the record keeps "ЩУКИН", the dataset is back in Browse, and screenDisagrees reports nothing. That Return step is exactly what fails when the view has silently left EditingState.